The backup-kind code for sync, zip and folder-zip still reaches into the application layer for its context and task queue. The queue in turn knows each concrete kind: it hard-codes the rule that a failed automatic sync is retried once. Because of this, the profile and engine layer cannot be built or tested without the app, and adding a kind means editing the queue. The queue should treat every kind the same way. Each kind should own its own run preparation, start, retry decision, profile writing and setting bounds. Current behaviour must stay exactly as it is.

Today the sync task includes the app context and the app's task queue. `TLumo_Sync::Create` takes a `TAppContext` and registers itself through a sync-specific factory, `TLumo_BackupProfile::NewSync`. `StartSync(bool nOnlyScan)` fetches the queue's `First()` entry, returns silently if there is none, and attaches a fresh `TSyncThread` to that entry. The retry rule lives in `TBackupTask::Finished`. That rule asks the profile for its `Sync()` and retries when all of these hold: auto mode is on, the last error is set, `ErrorAttempts() == 1`, the run was not a scan only, and it was not aborted. This means the queue has to include every concrete task header, which is exactly the coupling I want to remove.

I am moving the queue into the profiles layer and letting it talk to an abstract task interface. The interface covers preparing a run, resetting a task that never got queued, starting a run, deciding on a retry, and writing the profile. Zip and folder-zip get the same treatment. For sync that means a few changes. `StartSync` becomes `StartRun(TBackupTask& run)`: it reads `run.OnlyScan()` and hands the thread to that run directly, so the lookup of `First()` and its null check go away. `PrepareRun` refuses unless the status is `fsNone`; otherwise it sets `fsQueue` and calls `ResetStat()`. Unlike zip, it ignores the scan-only flag, because a sync can legitimately run as a scan only. `ResetUnqueued` puts the status back to `fsNone`. `RetriesFailedRun` carries the old condition word for word, with `run.OnlyScan()` and `run.AbortRequested()` replacing the queue's own fields. `WriteProfile` forwards to `WriteSyncProfile`.

I could have kept per-kind factories on the profile and left the retry check in the queue behind a type switch. The code already shows that this pattern grows with every kind. A single `TLumo_BackupProfile::New(context, TBackupClass::bcSync, fUID, task)` plus a generic `TaskOfKind` lookup keeps the profile ignorant of concrete types. The typed `Sync()` accessor then moves into this file as a `static_cast` over `TaskOfKind(bcSync)`, which keeps the cast next to the type it names. The same reasoning applies to the clamping. The scattered `ClampOrDefault` call with `kMinBigFileSize`, `kMaxBigFileSize` and `kDefaultBigFileSize` becomes `ClampedSyncSetting(&TSyncSettings::nBigFileSize, ...)`. Keying the bounds by member should let the loading code and the apply code share one table; that table probably sits with the new sync persistence header.

Edge cases need some care. `ApplyNewSettings` still calls `Context().TaskQueue().IsBusy(...)`, so the new services type must expose the queue under that name. Passing the run into `StartRun` assumes the queue only starts the entry it means to start. The old code implicitly picked `First()`, so I need to confirm the queue calls start on its head entry and that the behaviour is unchanged. The retry path calls `RunTask` before `FinishCurrentTask`, so `RetriesFailedRun` must not depend on anything that finishing releases.

Beyond this file, a few other things move with it. The headers move from `app/` to `profiles/`. `TEngineServices` replaces `TAppContext` in `MakeProfileUID` and `Create`. The engine thread header relocates. The profile gains `Task()` and `TaskOfKind`. `TBackupTask` now holds a reference to its queue instead of the context. The sync persistence module has to supply both `WriteSyncProfile` and `ClampedSyncSetting`. Any caller of the old `StartSync` must be switched over.

Tests should pin down the retry decision across each condition individually. Auto mode off, no error, an attempt count other than 1, scan only, and aborted must each prevent the retry, while the full combination must trigger it. `PrepareRun` should accept only from `fsNone`, leave the status at `fsQueue`, and accept a scan-only sync where zip refuses one. Big file size clamping should give the same results as before at and just beyond both bounds. `StartRun` should attach the thread to the run it is given.